A placeable metafile whose drawing reaches past the frame in its header currently shows at a larger size, with a margin around the frame. Typical causes are a white background rectangle bigger than the frame or an outline in the paper's colour. The margin is empty white paper that other viewers never show. It changes the picture's size and makes comparisons misreport such files. When nothing but paper lies beyond the frame, the metafile should show at its frame. Real ink outside the frame should still be shown.

Draw_Wmf sizes the picture from `whole`, the extent that covers both the header's frame and everything the records draw. It allocates an RGB32 image at that size times `scale`, fills it white, and plays the records through a T_Drawer. The extent comes from geometry alone. A white rectangle or a white pen that reaches past the frame therefore grows the picture just as real ink would. Judging colour before drawing would mean following pens, brushes and fills record by record. It is simpler to keep the current sizing and, after drawing, cut the picture back to the frame plus whatever non-paper pixels lie beyond it.

The drawer wraps a painter on `out`, so it has to go out of scope before the image is read or copied. I will put it in its own block and keep returning false when Play_Wmf fails. The crop runs only when `out` is larger than the framed size. I rebuild the frame in picture pixels as the offset `-whole.topLeft()` times `scale`, with the framed size times `scale`, and take `toAlignedRect`. Rounding can push that rectangle slightly past the image, so I intersect it with the image rect. Pixels inside the frame are kept whole and skipped in the scan. Any pixel outside that is not white grows the kept rectangle. I compare with the alpha byte forced on, because RGB32 leaves it undefined. The result is one bounding rectangle, so paper between the frame and distant ink stays. If nothing is cut, the original image is returned without a copy.

A test should build a placeable metafile whose white background rectangle extends past its header frame. It should check that the metafile loads at exactly the frame's size. It would also be worth pinning that a coloured shape outside the frame still widens the picture.